The fading family's SNR is quoted against the wanted station at full strength, its fade peak. Real fading signals are quoted at their mean level, so our fading numbers sit 5–12 dB more optimistic than they should. Characters that fall in troughs too deep for anyone to copy are also counted as decoder errors, and they dominate the fading error rate. We want the fading SNR quoted at the middle of the fade in dB. We want each keyed character to carry the depth it was received at, so the quality report can leave out characters nobody could copy.

At present renderScene sets the noise from noiseDeviation using the wanted amplitude, sample rate and snrDb alone. A fading station is then faded by up to its full depth below the level the SNR refers to, and that level is its peak. The even-in-dB cosine fade averages to half its depth in dB, so I quote the SNR there. The noise level gets computed from snrDb minus meanFadeDb of the front station, which is −0.5·fadeDepthDb when the station fades and 0 otherwise. That lowers sigma by half the depth, and non-fading scenes are unchanged.

For scoring I need each character's level. renderStations already walks keying.characterLastMark to record end times. Alongside that I track the first mark of each character and evaluate the fade at the midpoint of every mark from first to last, keeping the minimum. I store it relative to the mean fade level in a new TestSignal field, characterLevelDb, so that snr plus that value is the character's own SNR. I take the deepest mark rather than the mean, because a single lost element spoils the character. Without fading the minimum stays 0 and the subtraction is 0, so every character reads 0 dB. To evaluate the fade at a time I factor the gain formula out of applyFadeDb into fadeDbAt. Then the rendered fade and the per-character level cannot drift apart.

Elsewhere, the quality tool uses these levels to spare characters below a copyable threshold. The fading test case moves to +3 dB at a tighter bound, because the meaning of its SNR changes. A test should pin down a few things. characterLevelDb should have one entry per entry in characterEndsMs. It should be all zero without fading. With fading it should stay within ±depth/2. The fading sigma should equal the non-fading sigma at snrDb + depth/2.